The `--native3d-dump-composite-ppm` option is accepted at parsing but then refused at stream set-up with "--native3d-dump-composite-ppm is not built yet". When a native resolution and a dump frame are given, the stream loop should write that PPM. It should hold the native-resolution 3D scene of the dump frame with that step's 2D layers composited over it. It must work even when the stream is not emitting images. This matters for checking how the 2D overlay lines up with the native 3D render. The plain native snapshot dump does not show that.

Today `refuse_unbuilt_stream_options` rejects a non-empty `native_composite_dump_ppm` with a "not built yet" error. The only native dump is `write_native_dumps`. It runs when `native_resolution` is set and the frame equals `o.native_dump_frame`. It renders `render_native3d_snapshot(o.render_config)` and, if `native_dump_ppm` is set, calls `write_native_snapshot_dump` with the frame number and the backend name. Nothing combines that native frame with the 2D layers the step produced.

The composite needs two things at dump time. The first is the `Native3dNativeFrame` that `write_native_dumps` already renders. The second is the step's own RGB image, which carries the 2D layers. I plan a new header next to `native_image_dump.hpp` with a `write_native_composite_dump` writer and a `native_composite_inputs(runtime, rgb)` helper. Inside `write_native_dumps`, the writer will take the native frame, those inputs, the aspect from `o.render_config.aspect` as a `std::uint8_t`, and the frame number. Because the function now needs the step result as well as the frame number, I'll pass it the `StreamTick` instead of a bare frame. The snapshot writer will then read `tick.frame`.

The edge case is that `runtime.step` takes `image_on` and probably fills `result.rgb` only when that is true. With images off, the composite would have no 2D image to read. A separate render at dump time is one option. Asking the step for its image on that one frame is simpler and uses the real layers. So I'll work out `dump_frame` before the step, and set `produce_image = image_on || (composite path set && dump_frame)`. The step gets `produce_image`, while output still follows `image_on`. The forced image is used only for the dump, not emitted. Computing `dump_frame` once also lets the later dump check become `native_resolution && dump_frame`.

The composite is only written inside `write_native_dumps`, so it still needs `native_resolution` to do anything. A composite path without a native resolution, or without a dump frame, just writes nothing here. Whether parsing already rejects that combination still needs a look. The runtime probably also needs state that `native_composite_inputs` reads. A new `semantic_publication` vector sits next to the provenance vectors, and how it is filled needs checking in the runtime. The refusal line goes, and the test case in `OutputsNotBuiltYetAreRefusedAtSetUp` that expected the composite refusal is dropped.

A test should run the stream at a native resolution such as 640x480 with a dump frame and the composite path, with images both on and off. It should confirm the file appears, is a valid PPM at the native size, and is written only for the dump frame. It should also check that output with images off stays the same, with no image data emitted for the forced frame. The remaining refusals, for the direct-present audit, direct-present capture, the render-bridge dump and the paint-order audit, should still hold.